Two routines in this file, ValueMapRemoveFront and ValueMapFalling, each carry their own copy of the same loop. It reads a file, splits it into lines, skips empty ones and turns each into a ZelName. The copies can drift apart, and any further routine that reads names the same way would add another. I want one shared way of reading a names file, with unchanged results for both routines.

Today ValueMapRemoveFront and ValueMapFalling both start the same way. Each wraps ReadFile(path) in an istringstream, walks it with getline, and pushes a ZelName built through UnicodeString::fromUTF8 for every non-empty line. After that they differ. The first sets items in rising order and removes them from the front, reading the count after each removal. The second sets them from the end backwards and reads them in order. The duplicated prefix is the only problem. I'll lift it into a small free function that takes the path and returns the vector of names. Each routine then holds the result as a const vector, which fits, since neither changes the list once it is read.

A lambda or a macro would be the other options, but a plain function placed just above the first caller is simpler and can be reused by later routines. The edge cases have to behave as they do now. Empty lines are still skipped. A last line without a trailing newline is still picked up by getline. An empty file still yields an empty vector, so both loops do nothing. Returning by value should cost nothing extra, because the compiler can construct the vector in place. A test should check that both routines give exactly the same output as before on a names file that contains blank lines and non-ASCII UTF-8 names.